The viewer's end-to-end tests need to create, read, check and list files with non-ASCII names such as "Müller.ROT" and "été.SVG" in a scratch folder. Today the scratch-folder helper treats every name as a native narrow string. On a system whose native path encoding is not UTF-8, those names can be garbled when a file is written, read or listed. The helper should accept and return names as UTF-8 everywhere, so the same tests pass on every platform.

Right now ScratchFolder builds every path as fs::path(path_) / name. That reads the name in the native narrow encoding. Read is worse: it joins the path and then turns it back into a narrow string with .string() to hand it to ReadFileBytes. That round trip can lose or reject characters that the native code page cannot represent. List has the same problem on the way out, because it returns filename().string(). On a POSIX system with a UTF-8 locale all of this happens to work. Elsewhere, a name like "M\xc3\xbcller.ROT" would not come back as the same bytes.

I'll wrap each incoming name in fs::u8path so it is always read as UTF-8, and return listed names with u8string(). To stop Read from going back through a narrow string, I'll put the file-slurping code in a file-local helper that takes an fs::path directly. ReadFileBytes keeps its std::string signature, because ExampleForm and probably other tests call it with plain ASCII source paths; it just becomes a thin wrapper. The folder's own path_ stays a narrow string. It is a generated temporary name, so I don't expect it to need conversion.

Exists should use the same u8path conversion so all four operations agree. The new viewer test is the check for this. It writes a UTF-8 input name, asks the viewer for a UTF-8 output name, reads that file back and compares List() with the exact UTF-8 byte strings. On a UTF-8 POSIX setup nothing should change, and the existing tests should keep passing as before.